The resolve service keys its in-flight work by the caller's request id. Callers may reuse an id, so two requests sharing one id collide: one overwrites the other, only one gets answered, and that answer may belong to the wrong URL. Requests sharing an id should be treated as separate requests, each answered exactly once with its own URL's result, and cancelling by that id should reach all of them. The test fake resolver also has to let tests find and complete a request by URL.

Today the controller files tasks in its pending and running maps under getRequestId, and it hands resolvers that same id. When two requests share an id, the second replaces the first. The fake asynchronous resolver in the tests records only the id each resolve was given and ignores the URL. So tests complete requests with a literal caller id such as "stuck" and never see what the resolver actually received. Once the controller switches to each task's own key, those literals stop matching anything, and the fake gives a test no way to find the key it needs.

I could have the fake invent keys of its own, but the fake should just report what it received. Instead I capture the URL argument in resolve and record it in a second list, parallel to the recorded ids. Then I add IdFor(url), which searches that list from the end, so a URL resolved more than once maps to its most recent key. It returns an empty string when the URL was never resolved. That empty result also tells a test which of the two resolvers took a URL, as the new duplicate-id test does through resolver_of. The search counts down with a size_t index, so I include cstddef for it.

The existing timeout test has to complete through IdFor on both resolvers rather than through the caller's id. The new test should check several things. Two requests both using the id "dup" must get two distinct, non-empty keys. Completing them out of order must answer each caller once with its own proxy. Cancelling "dup" must reach both. In the existing cancellation test, the cancellation callback must not fire inside cancel itself.